The tray menu lists its items as 关于, 退出, 显示窗口, 日志, which leaves Exit in the middle. It should read Show, Journal, About, a new Lock item, and Exit last, as Windows programs order it. The tests must still pick the right item after the reordering.

Today the journal test picks the tray's journal entry by its index, 3. It then checks that the menu has four items and that the fourth is ui::menu_journal. Other tests hard-code their indices the same way: 0 for about, 1 for exit, 2 for show. The Win32 tests press the Down key a fixed number of times. With the new order, and with a fifth lock item, every one of those numbers goes wrong. Renumbering them once would only break them again the next time the menu changes.

So I am having the tests ask for an item's position by its label, through a trayItem helper. The journal test sets menuChoice to trayItem(ui::menu_journal). Its size and position checks become redundant, because MainWindowTest now pins the whole five-item order in one place. The headless choice and the Win32 key presses both have to resolve through the same lookup. The test still has to prove that the journal loads and lists its dates.